The plot benchmarks compare draw time against a single reference, the best raw read time of the eight files. That says little about whether plotting is slow for a good reason. A plot also has to find the minimum and maximum of every sample through the wave reader, and that reference is missing. A redraw is also timed only as a whole, so nobody can tell whether the block update or the full repaint is the costly half. I want the benchmarks to report draw times against the cost of scanning each whole file through the wave reader, and to time the two halves of a redraw on their own.

Today the benchmark file has BM_FirstDraw and BM_Redraw. Both open the shared Scene if its plots are empty and take BestReadTime(s) as the reference. Both sum steady_clock timings across the iterations and report one counter, ratio_to_read, which is the mean time per iteration divided by the read time. BM_Redraw does a block update of every plot and then a full repaint in each iteration, so its number mixes the two.

The raw read time is a floor that no plot can reach. Every plot has to pass its samples through the wave reader and compute scaled extremes, and that work comes on top of the I/O. So a first draw that is several times the raw read may still be about as fast as it can be. I add a second reference, WaveScanTime. It opens each of the scene's paths as a TWaveFile in streamed mode and calls ReadBlockScaled once from frame 0 to GetEndFrame, so it makes one scaled min-max pass over each whole file. That is the least work a plot must do to know every sample's extremes. I keep the maximum alive with benchmark::DoNotOptimize so the scan is not dropped. The time is taken once per benchmark function, before the loop. I time it with a single run rather than a best-of like BestReadTime, which keeps it simple. That means the first call probably pays for cold caches, so the ratio is a rough guide and not a tight bound. If the scan is the first code to touch the files after the plots are opened, that still needs a check.

BM_FirstDraw and BM_Redraw gain a ratio_to_wave_scan counter, computed the same way as ratio_to_read so the two can be compared directly. The arguments I pass to ReadBlockScaled (0, true, false) mirror what I expect a plot to pass for a whole-file min-max read. I should check them against the plot's own call so the reference measures the same path.

To split the redraw, I add BM_BlockUpdate, which times only UpdateFrame(t) over all plots with t advancing by 0.1 each time, and BM_Repaint, which times only RedrawWindow over all plots. Both reuse the scene, report ratio_to_read, and run 20 iterations like BM_Redraw. That shows whether the cached-extremes trace rebuild and erase/redraw costs more than the full repaint. BM_BlockUpdate gets no separate layout setup; it relies on whatever state BM_FirstDraw or BM_Redraw has left the shared scene in. That ordering should be checked if it is ever run alone with a filter.

This goes along with the change in BuildTrace. Each column's stroke now alternates between running down and up, so joins between columns stay short. The separate block-update and repaint timings are the way to see whether that helps, since a dense view no longer draws long diagonals.

The counters are only informational, so there is nothing to assert. What I want to confirm is that WaveScanTime returns a nonzero duration, since a zero would make the new ratios infinite. I also want the new benchmarks to run without the earlier ones in the same process.